AtomicFile and PrivateFile each carry their own identical loop for writing a buffer to a descriptor, retrying on interrupts and short writes. Two copies can drift apart. The wanted outcome is one shared routine for this, used by both, with their behaviour on errors unchanged.

Today AtomicFile::write and PrivateFile::write repeat the same loop. It calls ::write on m_fd until every byte is out, moves on after a short write, goes round again on EINTR, and on any other failure calls the class's own failWith(errno). The only part that depends on the class is what happens on failure. So I am pulling the loop into the header that already gathers the small file-bytes helpers, next to readFileUpTo and removeFile. It will be a free function, noexcept, that returns 0 or the errno of the write that failed. Each class then hands that error to its own failWith.

Returning the error number instead of throwing keeps each caller's way of reporting a failure, and failWith stays where it is. I have to capture errno before anything else can overwrite it. Both files need the include. A test should pin down that an empty buffer writes nothing and returns 0, that a full buffer arrives whole, and that a write to a closed or read-only descriptor returns the errno.